Member variables in the UI widget classes use a mix of naming styles: some carry the `m_` prefix, which the codebase's convention no longer matches. The wanted outcome is consistent trailing-underscore member names across these classes, so the code reads uniformly and new code has one clear pattern to follow. Behavior must not change.

CWndUI holds a QPointer<QWidget> named m_window. Attach stores the given widget there. Follow reads it to place the attached widget over the host's on-screen area and to mirror the host's visibility. GetAttached in the header returns m_window.data(). This is a pure rename to window_, and it is part of a wider sweep. The button classes, the selection panel, CMenuWnd and CColorPaletteUI get the same treatment, each dropping m_ for a trailing underscore. I'm not adding accessors or restructuring anything. The point is only consistency, and any logic change mixed in would hide a real regression in a noisy rename.

The risk is a missed reference. The header declaration, GetAttached, Attach, Follow and probably moveEvent and the other event handlers must all switch together. Otherwise the build breaks, which at least makes misses loud. Other code touching m_window of this class also needs a look. The existing tests around attaching and following should pass unchanged. They need to cover that the attached widget tracks the host's geometry and visibility, and that detaching with nullptr still stops Follow.